When an alarm change with an id is added to the history outbox, the returned sequence number can be wrong. It should always be the id of the row just inserted, and a failed insert that yields no valid id should not commit.

AddAlarm runs the insert query add, then, when change.Id is set, a second statement keep that deletes the matching row from alarm_active. Then it commits and returns add.lastInsertId(). The comment I'm adding records the cause: the value is the connection's last row, and running keep can move it. So for alarms with an id, the number handed back may not be the outbox row at all. Alarms without an id skip keep and are unaffected.

I'll read lastInsertId into seq right after add succeeds and before keep runs, and return that after COMMIT. I'll also require seq to be greater than zero inside the same condition, so a missing or non-positive id falls through to ROLLBACK and returns 0 instead of committing a row nobody can refer to. Callers already treat 0 as failure. A test should add an alarm with a non-empty Id whose alarm_active row exists, and check that the returned value equals the new outbox row's id.